The Part 11 tests do not check how the kaleidoscope scene actually looks once it is drawn. The data set's "kaleidoscope" effect should show eight mirrored copies that meet at the walls and form a single figure centred on the origin, with the walls' clip planes trimming each copy. Nothing confirms this at any point over a minute of playback. The copies could come apart, drift off centre, or ignore the clip planes, and every test would still pass. A rendered-picture test should catch those faults so they cannot return unnoticed.

The Part 11 test file already has a section fixture and tests for the run state and the wall's placement. None of them draws the kaleidoscope effect and inspects the pixels. Effect12 loaded with "kaleidoscope" builds a scene whose eight copies are mirrored about the centre and held inside by clip planes. Whether they fit together, stay centred and get cut is visible only in a picture. I want a test that draws the effect from a fixed outside viewpoint at several times and checks the image.

For the view I use the support helper screen::orthoLookAt, which looks from (-600, -450, -1000) with an extent of 1400. That should be wide enough to hold the whole figure at a 128×128 frame. I clear to pure magenta so the background is easy to separate. A pixel counts as figure when it is not strongly magenta, meaning red and blue above 200 and green below 50. This assumes the scene itself never draws that colour, which seems likely but is worth checking against the textures. I step the effect in increments of 2.5, starting with a zero update, for 24 frames, so the samples run from t = 0 to 57.5, just under a minute. A SCOPED_TRACE on each frame reports which time failed.

I check three things on each frame. First, the figure is one connected piece. A small flood fill over 8-neighbours finds the largest patch, and that patch must hold at least 99% of the marked pixels. The slack allows for a few stray edge pixels. Second, the figure is centred. The copies mirror through the origin, so the centroid of the marked pixels should land within 2 pixels of the origin projected through screen::project. Before these checks I assert that the figure covers more than one twentieth of the frame, so an empty or tiny picture cannot pass them by accident.

Third, the walls really cut the copies. I draw the same frame again with clipping forced off. That means setting RS_CLIPPLANEENABLE to 0 and marking it unchangeable so the effect's own state calls cannot turn it back on. I restore changeability afterwards so later frames are not affected. If more than 40 pixels differ between the two pictures, the clip planes were doing work. A pixel-exact comparison of the whole image would be too brittle, so this count is the better check.

Setup details matter here. RM_Object::global() needs the fixture's renderer before Effect12 is built, otherwise init may load resources against the wrong device. I assert that the scene exists so a missing data set fails clearly rather than crashing. useFrame(side, side) gives a square target, so the projection helper receives the same width and height the readback uses.

The includes needed are Effect12.h, RenderState.h for the clip-plane state, and the screen projection support header. The flood-fill helper belongs in the file's anonymous namespace next to the fixture, so it stays local to this test file.